DrawGlobe currently takes twelve positional arguments. The three view routines come in a different order from how they are declared, followed by a run of ints and bools that are easy to swap without any warning. The Earth model also quietly keeps the routines of the call in progress so the borders can use them, and the view state carries replaceable globe routines that DrawEarth falls back from. I want a call that states how the globe is seen and what is drawn in named, defaulted groups. The model should keep no view between drawings, and nothing should be drawn when a view routine is missing.

Today DrawGlobe takes ToView, Project and IsVisible, then the coast colour and width, the border colour, three bools and the grid spacing and colours, all positionally. Only DrawEarth calls it in the lines I have. The borders go through DrawOutlineFile(name, colour), which has no view parameter. Instead, TEarthModel holds ToView, IsVisible and Project fields for "the DrawGlobe call in progress". TViewState has GlobeToViewProc and its two siblings, which InitViewState sets to GlobeToView, GlobeVisible and GlobeProject. DrawEarth still falls back to those same routines when a field is null.

The root problem is that the view is both passed in and stashed. I could keep the long list and just fix the order, or add a setter on the model for the view. But either way the hidden state stays, and so does the wall of unnamed ints and bools. I'd rather have two small aggregates. One is a view of the three routines, defaulting to null. The other is a style whose defaults give white coastlines one pixel wide and nothing else. DrawSegments, DrawOutlineFile and DrawCities then take the view directly, and the stashed fields in TEarthModel go away.

The edge cases follow from that. If any routine in the view is null, DrawGlobe draws nothing rather than passing on a null pointer. The grid is still built once, with the spacing of the first drawing that asks for it. The borders are read from "grenze_1.bin" afresh at every call that wants them. The cities load at the first call that asks for them. Since the overridable routines in TViewState are removed, InitViewState stops setting them and no longer needs the ViewGeometry.h include. Its comment drops "globe routines". DrawEarth moves its call into a small helper that fills both groups with named fields. Other callers, if any, probably need the same update, and I still need to check for them.

A test should pin down several things. A default style draws only coastlines in colour 15 at width 1. A view with one missing routine draws nothing. The borders are drawn through the view handed in, not one left behind by an earlier call. A second grid request with a different spacing keeps the first grid.